In the chart explorer, the map is fitted to the window when a map opens or the user presses Home. If the window is then resized or maximized, the view keeps its old scale and centre, so part of the map gets cut off or the map ends up small in a big picture. While the user has not zoomed or panned, the explorer should keep showing the whole map fitted to whatever size the window has. Once the user zooms, pans or goes to a planet, a resize should leave their view alone until Home is pressed again.

Today syncView refits only while m_fitPending is set. That flag is set when a map opens and by fit(), and it is cleared as soon as the fit has been applied once. Every later syncView takes the other branch, which keeps the current view and adapts it to the new picture size. So "fitted" is a one-time event, not a state the view stays in. I want a second flag, m_followsFit. It is true after mapOpened and after fit(), and it is false after viewStep and showPlanet. syncView then refits whenever either flag is set. I keep m_fitPending as it is rather than folding it into the new flag, because it already means "fit once on the next sync", and the new flag only needs to say that the view should stay the fit.

Edge cases to check: showPlanet calls syncView before it recentres, so the fit is computed first and only then is the flag dropped. That order is right. The wheel, drag and key paths all appear to go through viewStep, so one place covers zooming and panning. Maximizing and restoring the window should both go through the same resize path.

The test should resize the explorer to a wide size and then a tall size. Each time it checks that view() equals ExplorerView::fitted for the canvas size and the map extent, and that a known planet's dot is white where the new fit places it. It should check the fitted view again after showMaximized. Then it presses Right, resizes the window, and checks that scale and centre are unchanged. Last, it presses Home, resizes again, and expects the view to be fitted once more.